In offline (non-realtime) rendering, loudness measurements can come out wrong. When the background worker falls behind, overlapping windows are silently dropped because its queue is full, so integrated loudness and loudness range depend on thread timing. A window whose mean square overflows to infinity is also measured, which corrupts the results. Offline results should be complete and repeatable, and non-finite windows should be ignored.

Right now `processOverlappedBlock` only rejects a window when its mean square is not above zero, so a +inf value from `getMeanSquare` gets through `loudnessOf` and into `currentLoudness`, `peakLoudness` and the queued hand-over. I'll reject anything not `<= FLT_MAX` as well; written that way, NaN still fails too. The threaded path is the bigger problem. While the worker hasn't quit, it does one `queue.push` and returns whether or not that succeeded, so a full queue loses the window. That is acceptable in realtime, where the audio thread must not stall, but offline there is time to wait. So when the collector is marked offline, I'll retry a non-blocking `tryPush`, waking the worker and sleeping briefly between tries. If the worker quits during the wait, control falls out of the worker block instead of returning, probably into the same code that already runs after the worker block. The realtime branch keeps its current behaviour.

The owner has to tell the collector it is offline, so the loudness stage that creates the range collector needs to pass its offline state on. Separately, `allocateStore` computes its byte count in `int32` and then memsets. I'll move it to the shared zeroing float allocator, as the other DSP buffers are moving. Tests should check that an offline run with a slow worker gives the same integrated and range values as a synchronous run, and that an infinite mean square leaves `peakLoudness` unchanged.